Today the level of every station's TEC is fixed one way only: the receiver bias is searched for by minimum spread, and then a night-time lift is added on top. The mapping is fixed as well. Users need to choose how the receiver bias is calibrated (floor, spread, the station's published DCB, or a fitted model) and which ionospheric mapping (thin-shell or MSLM) is used. They also need these choices to persist and to actually reach each RINEX day run.

RunRinexDay currently starts the job, classifies the input and fills the common-block steps. Those steps are the fewSatellites text, the RawAnalyse deriver and the last stage. Nothing carries a calibration choice or a mapping into the day. The bias stage therefore always does the minimum-spread search plus the stage-2 floor lift, and MappingFactor falls back to its single form. The run options now hold calibration and mapping, loaded from and saved to the ini file, and the bias run reads job.mapping and options_.calibration. So this function is where the user's choice has to be handed over. I set job.mapping from environment.options.mapping right after beginFile, so raw analysis and the bias run both see it. I copy the calibration into steps.bias.calibration.

For the DCB choice the bias run wants the station's published value. Looking it up belongs here, where the data directory and job are known, and not inside the bias code. I call FindReceiverDcb only when calibration is kDcb and the last stage is not kTec. A TEC-only run never reaches the bias, so searching would just cost time and log lines. If no DCB is found, the optional stays empty and the bias run falls back to minimum spread, logging that it did. Tests should cover three cases: with kDcb and a known file, rxBiasStage1 equals 2.852 times the DCB in ns; with a missing file the run falls back; and stage 2 stays zero for every choice except kFloor.